The tests that capture DBG and DMP log output still expect each line to carry the emitting source file's path, such as "src/database_readers.cpp" or "src/database.cpp", and the command-line test keeps "src/server.cpp:?". That ties the tests to where the code lives and how the build spells paths. Moving a statement into another file, or building from a different directory, can break them even though the log says the same thing. The tests should compare only the label and the message of DBG and DMP lines. Other levels should be compared exactly as written.

The `logged` helper runs a body at a given log level, captures the output and returns one string per line. For each line it looks for ".cpp:" and erases from just after ".cpp" up to the next blank. That cuts out the line number but keeps the path, so the expectations in the barcode, format and lookup tests read "DMP src/database_readers.cpp line=..." or "DMP src/database.cpp Looking up barcode ...". The command-line test does something similar with its own loop: it finds "server.cpp:" and replaces the line number with "?", which gives "DBG src/server.cpp:? db_dir=\"x\"".

The path is not part of what a log reader cares about, and it is the fragile part. If a message moves between translation units, or the compiler records the file differently in another build layout (probably an absolute or differently rooted path), the expectations fail for reasons unrelated to behaviour. The line number was already treated as noise. The file name is the same kind of noise, and keeping it forces every test to know which source file each message comes from.

I want to strip the whole source position, so a line becomes just the label followed by the message. For a line that starts with "DBG " or "DMP " and contains ".cpp:", I erase from position 4, right after the label and its blank, through the blank that follows the position. That turns "DBG src/x.cpp:12 msg" into "DBG msg". I could have kept the existing trick and widened the erase leftwards. Anchoring on the label is simpler, though, and it fixes a quiet flaw: today any line containing ".cpp:" gets rewritten, so a WRN or INF message that happened to mention such text would be mangled. Limiting the rewrite to DBG and DMP, the levels that carry a position, leaves the other levels compared byte for byte. The lookup test still expects "WRN No format specified for barcode '1'" unchanged in the middle of the DMP lines.

There are a few edge cases. The first ".cpp:" is the position itself, because it comes before the message, so a message that contains ".cpp:" is not touched. If no blank follows the position, `find` returns npos. Adding one wraps that to zero, and subtracting 4 becomes a huge count, so `erase` removes the rest of the line. That is tolerable, because such a line would be malformed anyway. A DBG or DMP line without a position has no ".cpp:" and stays as it is. An empty message, as in "Skipping comment or empty line #3: ", keeps its trailing blank, because only the blank after the position is consumed.

The same rule belongs in the command-line test. Its `-l=4 -db=x` case should expect "DBG db_dir=\"x\"". The loop there only has to handle "DBG " because DMP is not expected at those levels. I update its comment to say the whole source position, not just the line number, is outside the test's concern. I should also look through the rest of the suite for other hand-written position stripping or expectations that still spell out a path.

The tests should then pin down label plus message only. In the barcode test that means all seven lines for "[1]\ntag.a=b\n" and the three lines for the empty file. The format test's five lines for "[f]\nA\n\n" should match, as should the interleaving of DMP and WRN in the lookup test. I also update the helper's comment so it says positions are cut out entirely rather than reduced to the file name.